For the pivoting-arm (angular) cam, the gravity dial and the external forces along x and y act in the wrong direction. The data window and drawings show the mechanism turned by half a turn, but the force calculation ignores this. A roller arm hanging at rest should press the roller onto the cam, and the computed loads should match what the user sees.

Today ForcesAngulaire takes GraviteX(), GraviteY(), ForceExterieureX and ForceExterieureY as given and uses them directly in the driving term. The window, drawings and sketches, however, place the pivot at -PivotX, -PivotY from the cam centre, so the calculation frame is the displayed one turned by half a turn. Gravity that looks "down" on screen therefore acts upward in the calculation, and the arm's weight probably pulls the roller off the cam. I negate gravity and the external force once, where they enter ForcesAngulaire. Changing the pivot convention instead would mean changing every drawing and the data window.

The power-balance test in the forces suite builds its own gravity and force vectors, so it has to turn them back the same way. In the circular-base test, the 5.897 N value for ForceMaxi does not show the direction by itself. I also check that PointsLoi[100].Force equals ForceMaxi. This probably pins that the arm's weight presses the roller onto the cam with a positive contact force. The torque should stay zero, because the normal passes through the cam axis.